Scene3 and Scene4 carry the same hand-written fade logic. Each keeps a millisecond clock, a fade-in and a fade-out flash, and a flag that starts the fade-out once the clock passes the scene's threshold. The update and draw code for this is repeated in both scenes. The scenes should share one piece of fade handling, with each scene supplying only its own fade-out time. The pictures must stay exactly the same.

Today Scene4's update adds the elapsed ms to a float clock, sets fadeOutStarted once clock exceeds fadeOutAfter, always updates fadeIn, and updates fadeOut only after the flag is set. Its draw calls drawFade on fadeIn and on fadeOut only while the flag is set. Both fades are built with flashLength, one as a fade-in and one as a fade-out. Scene3 does the same thing word for word. I'll put clock, flag and both fades into one small type in the shared scene-parts code, constructed with the scene's fadeOutAfter, with update and draw methods. Each scene then holds a single member and makes one call in update and one in draw. The strict greater-than test and the order of updates and draws must stay unchanged, because golden frames depend on them.

Scene4's constructor shrinks to building trails plus the fades member. Its header drops clock, fadeIn, fadeOut and fadeOutStarted and includes the scene-parts header. Scene3 gets the same edits. I'll also let drawFade and drawSprites share their unlit, no-depth-write drawing, since the two are identical. The existing golden frame comparisons around the fade-out threshold should pin down that nothing visible changes.